A date axis currently accepts any typed values format, even one with no date in it, such as "0.00", and labels end up meaningless. The editor should refuse such a format, explain why, and leave the axis with its default labels, as it already does for unusable number formats.

Today SetAxisValuesFormat checks a format only when the axis is a value axis. For a QDateTimeAxis with a non-empty format it passes the text through DateLabelFormat into setFormat and returns true, so a plain numeric pattern goes through unchecked. I mean to test the format first with chart::IsDateFormat from settings_check.h, working on format.toStdString(). If it fails, I set *why to "no date in it", but only when why is not null, since it defaults to nullptr. Then I return false without touching the axis. An empty format still skips the check and keeps the default labels.

The header comment needs a sentence saying a date axis takes date formats only. FormatLeave's warning currently speaks of "numbers in the default format", which would read wrong for a date axis. It should say "its default labels", and the existing message expectations change with it. A test should type "0.00" into the bottom axis format field and expect exactly one warning naming that reason.